A player using only a gamepad gets stuck on the title screen, because it waits for a keyboard key and ignores controller buttons. Pressing any gamepad button should leave the title screen, just as a key press does, so the game can be started without a keyboard.

Today waitForKey loops on SDL_WaitEvent until it sees an SDL_KEYDOWN. Window close and mouse clicks are deliberately ignored there. The frame loop is getting gamepad support through a shared openGamepad helper and a heldKeysWithGamepad helper that merges the pad's state into the held-key array. But SDL 1.2 only delivers joystick events for a joystick that has been opened. So the title screen never sees a button press: nothing opens the device before it runs, and the loop rejects every event except key presses.

I'll call openGamepad right after the window caption is set, before the title image is shown. I'll also accept SDL_JOYBUTTONDOWN as a second exit condition alongside SDL_KEYDOWN. Since it is the same device the frame loop reads later, I don't need a separate joystick path, and no button mapping is needed here, because any button counts. Axis motion and hat events should still not count, so a resting or drifting stick can't skip the screen. Whether calling openGamepad twice, here and in runFrameLoop, is harmless needs a look at the helper. Probably it should return the already-open handle. A test should check three things: a joystick button press ends the wait, axis events don't, and with no pad attached the key path is unchanged.